A record holding a lone CR or LF, written by hand or by another program, does not survive a round trip through the text boxes. Loading it and saving it again changes its bytes, so another program's data can be silently altered. Such breaks should show as line breaks and come back exactly as stored. A line break the user types or pastes should still be CR LF and count two bytes against the limit, in both single-line and multi-line boxes.

Today the boxes turn their text into Windows-1252 bytes with fromAnsi/toAnsi. MultiLineBox treats every line break as CR LF and counts it as two characters through its length() helper. So a lone LF or CR in a stored record either becomes CR LF when written back or is lost. LineBox just calls setText(fromAnsi(text)), and pasted breaks in it are not made CR LF at all. I plan to show a lone CR or LF as a line separator preceded by an invisible zero-width tag that records which byte it was. Converting back turns a tagged break into its own byte and any other break into CR LF. A tag left alone after its break is deleted maps to nothing. I prefer this to keeping a side table of positions, because the text itself carries the information through any edit. setAnsiText also has to stop cutting at the limit inside a CR LF. LineBox needs to watch textEdited so that a paste's breaks become CR LF.

The test should load "a\nb\rc\r\nd" into a MultiLineBox and check that it shows four lines and gives the same bytes back. Pressing Return and typing "efg" with a limit of 12 should add CR LF and then be cut, leaving "\r\nef". A LineBox should keep "a\nb\rc" as it is. A paste of mixed breaks after "ab" in a box with a limit of 8 should store "abx\r\ny\r\n", with every break made CR LF and the text cut at the limit. The list tests should also check that browsing and deleting work past records that hold a lone LF or a lone CR.